Today the text that explains a failed open, connect or wait comes from one shared place, asked with just the status code. When a program holds more than one database or table object, the explanation it gets may belong to a different object's failure, or may already be overwritten. Each database and table object should answer for its own last failure: asking one object about a status should give the cause that object met (libpq's text, a timeout, a bad settings line), whatever the other objects did since.

Callers now get the cause of a failure from a free `failureDetail(status)`. It takes only the status, so it probably reads some process-wide record of the last failure. In the server-wait test that is already fragile. After a stalled `tb` call returns -1 with the ReadTimeout text, the test opens a fresh connection that also fails with -1, and then reads `failureDetail(-1)` again, expecting the "サーバーに接続できません" text. Both readings use the same global, and nothing ties either text to the object that failed.

I am making the detail a member of the objects that fail. The clsDbAccess object answers for opens and connects, and the table object answers for table opens and waits. Each one keeps the cause of its own failure. I am not adding an object or handle argument to the free function. The objects already exist at every call site but those after `openWith`, and a member cannot be asked about the wrong one.

The tests change with it. In the connect-failure cases, the test asks `db->failureDetail(st)`, using the `db` that the connect returned. After the stalled wait, it asks `tb->failureDetail(-1)`. For the fresh connection it asks `fresh.first->failureDetail(-1)`, so the object must still exist after a failed connect. In the settings test, `openWith` creates the object and lets it go out of scope, so it now hands the detail back through an optional out-parameter before returning. The SKKANRI check asks `tb` directly. The tests should pin down that each object's text matches its own cause, even when another object fails after it. Other callers of the free function elsewhere in the project still need a look.